PictureBox::Left() and PictureBox::Top() each carry their own copy of the code that finds the control's rectangle in its parent's client coordinates. I want that logic in one place, so a future fix or a new accessor such as width or height can't drift out of step. Behaviour must stay the same.

Right now Left() and Top() each zero a RECT and return 0 if hwnd_ is null. Otherwise each one calls GetWindowRect, then MapWindowPoints from HWND_DESKTOP into GetParent(hwnd_) over two points, and returns a single field. The only difference between them is whether they return r.left or r.top. I'll pull this into a private const helper, PlaceInParent(), that returns the whole mapped RECT. I'll declare it in the header next to the other private helpers, with a comment saying every field is 0 when there is no window. Each accessor then reads one field from it.

I'm returning the full RECT instead of passing in a selector, because callers that need more than one edge can use it directly. The no-window case must still give 0 for both Left and Top, and the zero-initialised RECT handles that. A test should cover a child window at a known offset, where Left and Top match that offset, and also cover a PictureBox with no window, where both return 0.